The connection settings dialog has no place for TCP/IP link options. When the grid uses Modbus TCP, there is no way to view or change settings such as the framing from the dialog. When TCP is in use, the dialog should open on a "TCP/IP" page. OK should keep those values for the next start of the link.

Today EditConnectionSettings takes only the connection and a caption. It loads the form, runs it, and on OK stores the serial and timing controls, closing and reopening the link if that is needed. Nothing in it knows about the TCP link settings that the main form now keeps alongside the connection. I'll add an optional rezidiz::TTcpLinkSettings pointer that defaults to nullptr, so existing callers stay unchanged. The header only needs a forward declaration of the struct. When the pointer is set, I'll load a TCP/IP page from the settings, insert it as a tab at index 0 of PageControl1, and make it current. After the dialog is accepted I'll store the page into the settings, before the reopen logic runs.

These values are not pushed into the live connection. They apply at the next start, and the header comment has to say so. On cancel, the TCP settings must stay untouched. Tests should check that OK writes the settings and that Cancel does not, and that a null pointer gives the old dialog with no extra tab.